Opening a print preview the first time (a pattern, or the yarn arrangement) can take a second or more. The plugin and printing libraries load and the first page is drawn, and all that time the normal pointer shows, so the program looks frozen. The busy pointer should show from the click until the first page is drawn. Once the dialog is only waiting for the designer, the normal pointer should come back.

Today the callers go straight to OnDemand().ShowPrintPreview with a print callback. Loading the plugin on demand is slow the first time, and so is drawing the first page. Nothing marks that time as busy. Wrapping the whole call in a BusyGuard would be wrong, because the preview dialog probably runs modally inside that call, and the busy pointer would then stay on while the designer looks at the preview. So I'll add a free ShowPrintPreview in the on-demand unit. It holds the guard in a unique_ptr and wraps the caller's print so that the guard is reset once the first print returns. The guard then covers loading and the first page only. Later redraws, such as a page setup change, run with the normal pointer, and reset on an empty pointer does nothing.

PrintDocument and YarnPage switch to the new function. If loading the plugin throws FileError, the guard still unwinds. A test should check that the print callback runs and the error still propagates. The busy pointer itself is hard to assert, so it probably needs a manual check.